An archive whose revision table is empty or holds a revision outside the chain is reported, but it still does not get the table of the documents issued. That table is no step of the chain, so it should be made in every case, while the revision itself is left alone.

The comment above the upgrade function says that an empty revision table or a revision outside the chain is reported and nothing is changed. When a lost revision table is left through the error handler, only the table of the documents issued is made. Yet the same comment says the result is true for an archive whose revision is reported, and true also requires the table of the documents issued to be there. With "nothing is changed", an archive that already lacks that table cannot satisfy this. The root issue is that the documents-issued step hangs off the revision reading, although it is independent of the revision chain. I mean to make IstruzioniDocumentiEmessi and CompletaDocumentiEmessi run whatever the revision table says. The revision table and the revision steps stay untouched for these archives. The indexes are made only when the revision is usable or was skipped, not when it was left.

I need to adjust the comment to match, and the function body, which is probably in another file. Tests should pin down three cases. An empty revision table and an out-of-chain revision each gain the documents-issued table, keep their revision rows, and return true. A dropped revision table that the handler leaves gets the documents-issued table but no indexes.